The mixture-file functions and a few neighbouring free functions (IntakePathName, ElementBySymbol, ReadAtMost) start with a capital letter. That breaks the lowerCamelCase naming the project is moving toward. Callers should use lowerCamelCase names throughout, with behaviour unchanged, so the API reads consistently.

Right now the mixture-file header declares IsMixtureFileNuclideName, MixtureFileBytes, ParseMixtureFile and ReadMixtureFile, and the implementation calls IntakePathName, ElementBySymbol and ReadAtMost. Other code, such as NuclideIndex's LoadFromFile and the context's FillDataLists, is being moved to lowerCamelCase as well. I am renaming these to isMixtureFileNuclideName, mixtureFileBytes, parseMixtureFile and readMixtureFile. I am not keeping the old names as forwarding aliases, because leaving two spellings around would defeat the point of the rename.

Nothing about parsing, writing, or the size and row limits changes. Only the names change, so every call site has to move together. That includes the header and source, the gtest cases, and this fuzz target, which parses input, checks the row invariants and round-trips through the writer. The fixture that loads the index and fills the data lists follows too. Any remaining uses in other translation units still need a search so the build links. The existing tests already cover behaviour, so passing them unchanged under the new names is the check.